When a start is refused because the data or settings folder, or a folder on its way, is reached through a link owned by another user account, the message says the folder itself "belongs to another user account". That is wrong: the folder the link leads to can be the user's own, and only the link is foreign. Users are sent to look at the wrong thing. The refusal should say the folder is reached through a link that belongs to another account, naming it as before. Folders that are truly another account's, or open to one, keep today's wording.

Today MakeClosedFolder answers with a bool. It returns false in two different situations: the folder's name is a link whose owner is another account (neither the user nor root), or the name leads to another account's directory that is open to others. FitFolder then reports that false as one kind of refusal, with the folder to name. The claim comes back as Foreign for the data side and ForeignSettings for the settings side, and the message is chosen from that. So a link that another account planted at the user's folder name is reported as "data folder belongs to another user account". That is not true when the link's target is the user's own closed folder. The test for these cases states the wrong wording outright, since it expects "belongs to another user account" for the link rows too.

The cause is the bool, which throws away which check failed. I will have MakeClosedFolder return a three-way owner result (usable, another's link, another's folder) and let FitFolder carry it on. The claim enum then gets ForeignLink and ForeignSettingsLink next to Foreign and ForeignSettings, and each gets its own message text. I could have kept the claim values and put the difference only into the named path or the message. But the claim is what callers and tests switch on. A separate value keeps the message choice in one place and lets a test check the cause without parsing text.

There is one edge to watch. A link further up the way, such as the vendor folder being another account's link, must also come out as ForeignLink rather than Foreign. The first check, FolderOpenToOtherAccounts on the parent, gives back only the folder to name, not whether it is a link, so I need to follow how FitFolder handles a link found on the way and still check that path. A folder that is another account's and open to others stays ForeignSettings or Foreign, with the old wording. A link that belongs to root or to the user is not foreign, and that does not change.

In the first test I add to each case the phrase the message must contain. The two link rows become ForeignLink and ForeignSettingsLink, with "data folder is reached through a link that belongs to another user account" and its settings counterpart. The open settings folder of another account keeps "settings folder belongs to another user account". In the refused branch I also check ClaimDataFolder(nullptr) against the expected claim before the start is tried. That pins the cause itself and not only the wording, so a message bug and a classification bug show up separately.

In the second test the vendor link row moves to ForeignLink. The start of the message was checked against hard-coded English, "Quillmere's data folder" or "Quillmere's settings folder". With three texts now, I read them from the language form instead. Edit165 is probably the data-folder text, Edit223 the new link text, and Edit210 the settings one. I still need to confirm those indices and add Edit223 with matching wording in every language file.

The tests should pin four things. Each refused case names exactly the right folder and gets the matching claim value. The message uses the link wording only for links. Nothing on the way or in the target is created or changed by the refused start. For settings, the other account's config file stays byte for byte as it was.